The black-level and gain-step getters on CSensorBase are eight near-identical functions. Each one copies a stored value into the caller's pointer when that pointer is non-null, then returns the feature's "supported" word. The copies invite drift: a future edit to one getter, such as the null check or the value it returns, could easily miss the others. I want these getters collapsed so the shared behaviour lives in one place. What callers see must stay exactly the same, including that a caller can tell "not supported" apart from a stored 0.

Today, GetBlackLevel, GetBlackLevelMin, GetBlackLevelMax and GetBlackLevelDefault each write one field of info_ through the out-pointer if it is not nullptr, and each returns info_.blackLevelSupported. GetGainStepMin, GetGainStepMax, GetGainStepDefault and GetGainStep do the same with the gain-step fields and return info_.gainStepSupported. The only things that vary are which field is copied and which supported word is returned. The eight bodies repeat the pattern without factoring it out. The comment above them explains why they return the supported word instead of 0.

I'll add a small file-local helper, a static free function, that takes the out-pointer, the stored value and the supported word. It does the null-checked store and returns the supported word. Each getter then becomes a one-line forward with its own pair of fields. I'm making it a static free function rather than a private member because it needs nothing from the object beyond what is passed in. A member would also mean touching the class declaration, probably in a header, which widens the change for no benefit. I considered a pointer-to-member or table-driven approach, but it hides which field each getter reads. The explicit arguments stay readable at each call site. The helper's arguments are plain int32_t values, so they match what is stored in the fields today. If any of these fields has a different type, it still needs a check to confirm the conversion is unchanged.

On edge cases, the null check has to stay exactly as it is. A null out-pointer still returns the supported word and writes nothing. The value is read from info_ before the call, which differs from the old code's read-after-check in ordering and in being read even when the pointer is null. It has no visible effect because info_ isn't modified there. IsGainStepSupported, SetBlackLevel, SetGainStep and ReadGainStep keep their current trivial bodies. The comment about telling "not supported" from a stored 0 still describes the behaviour, so it stays above the helper.

No other file should need edits, since the public signatures don't change. A test should construct a sensor with known info_ values and check two things for each of the eight getters. First, it returns the matching supported word and writes the matching field. Second, with nullptr it returns the supported word without crashing. It should also cover a case where the supported word is 0 and the stored value is nonzero, to pin down that the return value reflects support rather than the stored value.